Machine is one flat bag of fields: device contexts, screen mode, credits, reel locks and the score table all sit side by side. That makes it hard to see which part of the game owns what. The state should be grouped by concern, and every user, including the bitmap text drawer, should reach it through its group.

DrawBitmapText draws each glyph with BitBlt from m.hdcSprites. In transparent mode it first blits the glyph mask with SrcAnd and then the coloured glyph with SrcInvert. Otherwise it does a single plain copy. Its target DC is passed in by the caller. The sprite DC is the only piece of Machine it touches directly. Because Machine's fields are being split into sub-structs (display, purse, records, reels, mania, window), the sprite DC moves into the display group. Here I only need to read it as m.display.hdcSprites at all three blits. The glyph placement, the skip for characters not in the font, and the raster ops all stay as they are.

I could add forwarding accessors on Machine so old call sites keep compiling. That would leave two ways to reach the same state and hide the grouping, so I update every caller instead. The callers are the high-score and statistics code, the coin handlers, the hold lamp, and the offer panel. No behaviour should change. Drawing the high-score list and a transparent overlay should still give the same pixels as before.